The device simulator can only play a fixed telegram for device 12: the built-in default frame, or one read from a file. Testing the host's display of smoke levels, air flow, relays, LEDs and messages therefore means hand-editing hex files, and the simulated detector never changes over time. I want device 12 without a telegram file to be driven by named fields instead. They should be settable on the command line and while the simulator runs, with an optional "lively" mode where values move from one telegram to the next. Bad fields should be refused with a clear message.

Today the Simulator keeps one Bytes value in Options::telegram. main fills it either from a file or from devsim::DefaultFrame(device). Every send goes out with that same buffer: the periodic timer, the probe answer, and the "send" command on stdin. Because of that, nothing about the device-12 frame can change at run time. A tester who wants a higher smoke reading or an active message has to build a 279-byte frame by hand and get the checksum right.

I am writing a separate builder for the Drelma telegram that takes a struct of named fields. It places each field at its payload offset, adds the frame head and checksum, and comes with a player that can step values forward when lively. In the simulator I then only need a small seam. I add a shared pointer to a devsim::DrelmaPlayer in Options and a private telegram() helper. The helper returns the player's nextFrame() when there is a player, and the fixed bytes otherwise. The periodic timer, the probe answer and "send" all go through it. A lively player then produces a fresh frame each time, and a set made on stdin shows up in the next telegram.

One tempting option is to rebuild o_.telegram after each set and keep a single buffer. I prefer to have the player build the frame on demand, because lively mode needs a new frame per send anyway. The probe answer captures telegram() into a local value before its delayed singleShot. That means the answer reflects the state at the moment the probe arrives, which I think is fine. The player is a shared_ptr because Options is copied into the Simulator. The copy must share the player, not split it.

Choosing the mode happens in main. A telegram file still wins. Device 12 without a file gets a player, with lively set from the --lively flag. Every --set value is applied in turn, and the first error prints "devsim: <error>" and exits with code 2, matching the existing handling of bad options. Any other device still uses DefaultFrame. If --lively or --set is given but no player was made, I reject the command line with code 2. Silently ignoring them would mislead the tester. On stdin, "set NAME=VALUE ..." is only understood when a player exists. I test for it before the "send " prefix. Without a player it falls through to the usage line, which now lists set, and so does the parser description.

Edge cases belong to the field parser, not to the simulator. Unknown names like m3.smoke, values out of range (modules=256, m1.range=5, a smoke value over the int16 range), booleans other than 0 or 1, and a token with no "=" must all be refused. A refused line has to leave the device untouched, so nothing is applied partially. A set on stdin that fails just prints the error and the simulator keeps running.

The tests live with the builder. They should check that the default frame is 279 bytes with the expected head and device byte, that it passes SumCheck and TelegramScan, and that the host accepts that frame size. A stored telegram should be 286 bytes with the timestamp in place. Named fields should land at their documented bytes, including negative smoke values and fractional temperatures. Bad lines should be refused as a whole, with the exact error text. Lively frames should differ from one to the next while overrides like modules and m2.serial stay fixed. I also still need to update the README, since the --set help text points to it.